Each simulator process keeps the board's serial EEPROM contents to itself. When several processes drive the same simulated board, writes made through one are never seen by the others. The EEPROM memory should be shared across processes through the board's state file, the same way the temperature chip's state is shared.

Today SerialEeprom is a plain ByteDevice. Its memory_ array lives in each process, so a byte stored in the Phase::data branch of on_write never reaches another process that reads through on_read. The World's share_state gathers persistent devices into a BoardStateFile and hands each a StateSync. The Tmx7410 is being fitted to that same PersistentDevice interface, so I'll make the EEPROM one too. It reports Kind::memory, and its state is exactly the kSize bytes of memory. state_valid only checks the size, because unlike the chip no byte of it is fixed.

The pointer, high byte, phase, wrote_ flag and write-cycle deadline stay per-process. They describe this process's transaction, not the stored contents. Only the memory accesses in the data write and in on_read get wrapped in a SharedAccess scope; address-phase bytes never touch memory. share(nullptr) must be allowed so World can detach devices before it replaces the state file. Tests should cover three things: a write in one world is read back in another sharing the path, a wrong-sized image is rejected, and the pointer stays independent per process.